The language-tag grammar predicates are named after the profiles that use them (is_language_tag_pdfa23, is_language_tag_pdfua1). These names say nothing about what each grammar accepts, so the rule is hard to see at the call site. I want them renamed by what they check, with the profile mapping kept where the profiles are listed.

Three predicates exist today. is_language_tag accepts empty text or subtags_match(text, false). is_language_tag_pdfa23 accepts empty text or subtags_match(text, true). is_language_tag_pdfua1 requires non-empty text and subtags_match(text, true). inspect_language pairs each with a ProfileSet in its grammars table, so that table already records which profile uses which grammar. Repeating the profile in the function name is redundant, and it hides how the second and third grammars differ, which is only in whether empty text counts.

I'll rename them to is_alphanumeric_language_tag and is_nonempty_alphanumeric_language_tag. Their bodies stay as they are. is_language_tag keeps its name, since the PDF/A-1 letters-only grammar is the base case. The header declarations need the new names, and their comments should describe the grammar first and name the profile only in parentheses. The grammars table in inspect_language and the ThreeGrammars test need the new names too. Other callers of the old names still need a search. No behaviour changes, so the existing test cases, including the empty string, should pass with the same expected values.